Some of the program's windows can open partly off the screen, or larger than the screen. This happens with message boxes carrying a long unbroken file name, the table-roll prompt, the help window, and the forecast and history windows, and it is worse on small displays or at high scaling. Every window should open wholly within the usable area of the main window's screen, sized to fit it. The forecast and history windows should sit beside the main window where there is room, so they do not cover it.

Today this header offers only CentreOver and CentreOnScreen for placing windows. Both move a window's centre and never shrink it or clamp its edges, so a big window, or one centred over a main window near the screen's edge, spills past the available geometry. Message boxes and dialogs are placed wherever Qt puts them on show, so positioning them once before exec is not enough. I will declare three helpers. FitOnScreen bounds the size to the available area of `over`'s screen less the frame margins, never below the window's minimumSize, then clamps the position. PlaceBeside fits the window first, then tries right or left of the main window, then below and above, and keeps the first spot that lies inside the area and does not overlap the main window. KeepOnScreen refits on every Show event through an event filter, because Qt chooses the position late.

There are edge cases. Before the window is shown its frame is unknown, so I borrow the main window's frame. The screen may be null, in which case I fall back to the primary screen. The main window may be hidden, and then there is nothing to place beside. Callers need changes too: message boxes, TableRoll, help, forecast and history. A long word also needs break points, or the box stays too wide. Tests should pin down that an oversized window ends up within the available area, that the minimum size is respected, and that the side is chosen when room exists.